The listener's orientation appears not to reach the 3D sound calculation. The listener's position seems to count, but its facing and its up direction do not. An emitter off to one side should be heard on that side only. If the listener turns round or is upside down, the emitter should move to the other ear. If the listener faces away from it, it should be heard equally in both ears. Without this, positional audio gives the player wrong directional cues.

As far as I can tell, the engine's 3D path works out a cue's matrix coefficients from the emitter and listener. The facing and up that the listener frame supplies probably do not reach that calculation, or do not reach it correctly. If so, the left/right split would not change when the listener turns. I need to trace how `SetListenerFrame` stores the forward and up vectors and where the per-frame update builds the listener handed to the 3D calculation. The fix belongs there, so that every cue benefits, rather than in a special case for one cue.

The test pins this down through observable output, not internal state. I place a looping cue, "Player:Engine", at x = 100 and keep the listener at the origin. For each orientation I set the listener frame, run one frame, and read the cue record's `matrixCoefficients`. With two source channels into two outputs, the layout is [source * 2 + side], so summing m[0]+m[2] gives left and m[1]+m[3] gives right.

Four cases are checked. Facing +y with up +z puts the emitter on the right. A 180-degree turn flips it to the left. Flipping up to −z also puts it on the left, which shows that up is not ignored. Facing −x leaves the emitter straight behind, so both sides should be positive and equal.

The cue has to loop so that its record survives across the frames, and the handle has to be valid. I compare against zero rather than exact values because the attenuation curve shouldn't be fixed by this test. For the behind case, equality uses `EXPECT_FLOAT_EQ`.